Searching a large loaded file is slower than it should be. On lines of a few dozen bytes, the cost of searching line by line outweighs the scan itself. Find and replace-all should run at memory speed over a file as loaded. The hits they report must not change.

Today the store hands lines out one at a time through LineView. The search is built over that, so each short line pays for its own call, even though a freshly loaded file sits in its read block in order. I want to add a read-only query to the store header, BlockRun. It reports how many consecutive lines from a given one, up to a cap, have their bytes in one read block in ascending order, and it returns the span from the first non-empty line's start to the last one's end. The search can then scan that span with its existing SSE2 candidate finder and map a hit back to its line. I prefer this to exposing the blocks directly, because the store alone knows which entries are block lines and which are own or pooled copies.

Several edge cases need care. Empty lines, whether null or "", have no address, so they may stand anywhere in a run and are skipped. A run stops at a changed line, at a line that goes backwards in memory, or at a line in a different block when there are several. Size is 0 when every line in the run is empty. The call returns 0 when the start is out of range, or when the starting line is non-empty and not in a read block. The bytes between lines belong to the block, so reading them is allowed. The result is valid only until the next change to the store.

A test should compare a block-backed document with the same lines set one by one, across random gaps, own and pooled replacements, empty lines and a second block. Every pattern and start should give the same hit.